Node counts and per-search flags can carry over from one search into the next. The main search thread's counters are also handled apart from the helpers'. Every search should begin from clean counters, and the reported node total should cover all search threads the same way.

Right now SearchThreadLoop calls RegisterHelperCounters only when id > 0, so the main thread's counters are not part of the registered set. SearchedNodes adds the count set by SetHelperCount on top of the main thread's own nodes. StartSearchThreads passes size minus one, clamped at zero, and EndSearchThreads sets it back to zero. Nothing clears the counters between searches, so a new search can pick up the previous one's counts or flags. I am treating every search thread alike: index 0 is the main thread and the rest are helpers. The setter takes the full thread count. A thread that searches alone still reports only its own nodes.

The reset has to happen in StartSearchThread before the generation bump wakes the pool. That way no thread can read stale values. A test should run two searches back to back and check that the second one's node count starts fresh. It should also check that the pool's total includes the main thread exactly once.